The IDE has no Help menu. A user who wants to learn the Velmora language has to leave the application and find the reference somewhere else, and nothing inside the program says which version is running or what Velmora is. Add a Help menu with two items. The first opens the language reference inside the IDE, in its own window that can sit next to the editor. The second is an About box that shows the version. Choosing the reference again should bring back the same window, not open a second copy.

Today `buildMenus` ends with the Tools menu, whose last entries are the language-definition dialog and Settings, and then it builds the run toolbar. Nothing in the UI shows documentation or the version. The command-line runner hard-codes its own version string. I would rather the GUI and the runner both read one `VELMORA_VERSION` macro, which the build probably has to define for both targets. That part needs a look in the build files.

For the reference, I'll bundle the language document as a resource at `:/docs/language.md` and render it with `QTextBrowser::setMarkdown`. That avoids writing an HTML copy or launching an external viewer. I'm not using a modal dialog like `openLanguageDialog` does, because people want to read the reference while they edit. So the browser is a top-level window with the main window as parent (`Qt::Window`), which ties its lifetime to the main window. I keep it in a `reference_` member and create it lazily, then on every call do show and raise, so repeated use brings back the one window. If the resource fails to open, the window just appears empty and nothing breaks. The resource file still has to be registered in the build. The shortcut is `QKeySequence::HelpContents`. The method returns the widget so tests can reach it, which means the header needs the declaration and the member.

A test should call `showLanguageReference`, check that it returns a `QTextBrowser` that is visible, and check that its text contains the document's opening heading, "The Velmora language". It should also check that a second call returns the same pointer.